SaveIniSettings and SaveIniPort report a failed write only through the text they return. A caller can drop that text, and then a settings or port save that failed goes unnoticed. Ignoring these results should draw a compiler warning, so write failures reach the user.

Both save functions in this header return an empty QString on success or "Unable to write to PATH" on the first failed key. Nothing stops a caller from discarding that text, and then the failure is silent. The fix in the same spirit elsewhere marks SetPortName and the TModbus request calls other than ClosePort [[nodiscard]], so I do the same here. An out-parameter or an exception would break every caller, and an error-returning function is exactly what the attribute is for. LoadIniSettings returns nothing and LoadIniPort returns data rather than status, so I leave them alone.

With the attribute in place, every caller that drops the return now warns, or fails the build if warnings are errors. I still need to go through each call site and either show or log the message, or discard it explicitly with a static_cast to void where ignoring it is really intended. A test can check that a path that cannot be written gives the "Unable to write to" text and that a writable one gives empty text. The attribute itself is checked by the compile.